The frontend GL picture tests are heavier than they need to be. Setup builds the two title-screen figures on separate threads, which adds thread handling to a test that only needs the models ready. Checking that two frames are the same picture reads every pixel one colour at a time, which is slow on full-size frames. The online-menu test also checks an internal screen variable on top of the pixels. I want these tests simpler and quicker, judging screens by what they draw, while still catching the same visual regressions.

Right now the fixture's setup starts two std::threads, one per entry in kTitleModels, each calling buildCharacter for its model. It joins them and only then calls uploadCharacterModel for both. samePixels checks width and height, then walks every x and y, calling GetImageColor on both images and comparing with ColorIsEqual. The title test stores the accent pixel in a local before checking it. The online-menu test ends with EXPECT_EQ on frontendScreen after all its pixel checks.

The threads buy little here. There are only two models, and a test should be as plain and deterministic as possible. I'll build and upload each model in turn in one loop over kTitleModels. That also drops the thread include. It probably matters too that buildCharacter may touch shared state I'd rather not race on, but I still need to look at that. For samePixels, both frames come from screenFrame in the same way, so a byte compare is enough. I'll size it with GetPixelDataSize for a's width, height and format, and memcmp the data. The && keeps the width and height check first, so memcmp never runs on frames of different sizes. Format isn't compared. That is fine only as long as screenFrame always gives the same format, and I should keep that in mind. A byte compare is also stricter than ColorIsEqual for formats that GetImageColor might round, which is what "the same picture" should mean.

The frontendScreen check tests the menu's internal state rather than its picture. The pixel checks just before it already tell which row is drawn as selected, so I'll drop it and let the tests judge by what reaches the screen. That matches the window-level test in the other file, which now decides the screen by sampling the accent bars. There, the main menu red is 0xC82828, the same colour as the Color{200, 40, 40, 255} here. I'll also inline the accent check and shorten its message to "main menu's accent bar".

What the tests still need to pin down stays the same. Drawing the title twice must give identical bytes. The main menu's accent bar must sit at canvas point 640, 422. The JOIN PARTY row must show its bar while the ALIAS row does not.